The selection fixture covers how a picked model or a confirmed list line is highlighted in only a few situations. Nothing checks how the workplane mode (0 to 3), the positioning command (OVTRIN, OVDINI, ASRPIN) and the source (a pick or a list line) combine. That includes components that share a model file and a geometry relation, and a pick of the root model. Regressions in what gets lit, which messages appear, or whether state is restored afterwards would go unnoticed. A single table-driven test should record the expected behaviour for each combination.

The fixture loads a root R as model 11, A1 as 12, A2 as 13, and B twice as 14 and 15. It keeps only r1 and b1 as handles. The existing tests pick one model and check a message or a lit set in a single workplane mode. None of them crosses the mode with the command code in edbglo.funcCode or with edbovm.lstState. Highlighting depends on all three, so this is the gap I want to close.

To make the geometry mode interesting, two components need to share both a model file and a geometry relation. B's component and A2's are the natural pair. So I keep the return value of loading A2 in a new member, a2, next to b1. Then, inside the test, I give both the same "ID" (W1) and the same "DOCREL_ID" (G1) through cst_docfile_set. That local setup leaves the other tests untouched.

The cases go in a table of mode, code, list flag, expected lit models and expected shown messages. Pulling them out of the loop keeps the expectations readable. The same walk then runs for every row:
- set the mode and the code;
- set lstState to 2 for a list or 0 for a pick;
- fill lstSelDocId and lstSelComId with B and b1 through field30;
- pick model 14, clear the log, and call ovhla.

The expected lit sets come in four kinds. "Twins" are all four non-root models, 12 to 15. "Leaf" is 14 and 15, the B instances. "Geometry" is 13 and 14, the components sharing G1. "None" means nothing is lit.

One row needs a comment. OVDINI from a list in mode 0 lights only the leaf, as if mode 1 applied. A few combinations light nothing and show message 20973 instead: mode 2 with OVDINI pick, mode 2 with ASRPIN list, and mode 3 with ASRPIN pick. Mode 3 with an OVTRIN pick lights nothing and shows nothing. I use SCOPED_TRACE with mode, code and source, so a failing row is obvious.

Beyond the lit set and the messages, each row checks state. While the highlight is up, the active model must be 20, and cst_conf_wp_modus_opt_f must still report the case's mode, so the list path's temporary change does not leak. Then I clear lstState so ovhln does not reopen the list, and set savedWpMode to the case's mode. After ovhln, nothing may stay lit, the active model must return to 11, and edbglo.stackId must be 0. Checking this for every row catches a cleanup that works in one mode but not another.

Finally, picking the root model 11 lights nothing in any mode. That gets a small second table. Mode 0 with OVTRIN, mode 1 with OVDINI and mode 3 with ASRPIN should show 20656 followed by 20940. Mode 2 with OVDINI should show only 20940. These rows do not call ovhln between iterations, which matches the current expectation that a root pick leaves nothing to undo. If that is not true, I still need to check it against the highlight code.